HPIReadFiles currently reports, for each file, how many bytes were copied. That number cannot tell a short read apart from a file that is larger than the requested count, or an empty file from one whose buffer could not be allocated. The loader therefore cannot be sure a file really came back whole. Each result should instead be the file's actual size, or -1 when the file cannot be opened. The first min(Count, size) bytes still go to the buffer, so callers can judge completeness from the size and the buffer.

ReadOne mimics HPIOpenFile followed by HPIGet. When Count exactly equals the file size, it decodes straight into the destination. Otherwise it decodes into a local vector and copies min(Count, data.size()) bytes. It returns the number copied. That gives 0 when Count <= 0, 0 when destination() yields null, and 0 when the direct path had no buffer. In that last case the file is never actually opened or decoded, yet it counts as opened. A Count smaller than the file gives back Count, which looks just like a complete read.

I am changing the contract so every path returns int32_t(size) on success and -1 only when the file cannot be opened or decoded. The copy into the destination stays bounded by min(Count, size) and is skipped when Count <= 0 or the buffer is null. In the direct path, if ReadFileTo fails because the allocator returned null, I decode into the local vector to confirm the file really opens before reporting its size. That keeps "-1 means HPIOpenFile would fail" honest. I hoist the vector above the branch so both paths share it. Converting the whole API to a separate bytes-copied output would be heavier. The size alone lets the caller decide.

LoadArchive has to follow. It should treat a file as read when the result is non-negative and either the listed size is 0, or the result is at least the listed size and a buffer exists. The tests should pin down several cases. An exact-size read returns the size with the content intact. A larger file returns its full size and only the prefix is copied. A null buffer returns the size for a good file and -1 for an undecodable one. An empty file returns 0, and a missing name returns -1.